A pause's end, and how recently one ended, is judged only by the wall clock. When a time sync or a restored virtual machine sets the clock back, a running pause stretches by the amount of the jump. Resuming just before such a jump makes "paused within the last stretch" stay true for hours, so break countdowns stall. A pause should last exactly as long as the user asked, and the tray and the stored end should show the end as it stands on the new clock.

Today the Pause class keeps until_ and lastEnd_ as wall-clock seconds. Active compares UtcNow against until_, and PausedWithinLast compares UtcNow minus lastEnd_ against the stretch. Both trust a clock that can move backwards. A two-hour set-back during a pause adds two hours to it. A set-back after a resume puts lastEnd_ hours in the future, so PausedWithinLast stays true and the countdowns stop.

I'll anchor each pause on the monotonic tick count. When a pause begins, or a new stored value is read in Check, I record endTick_ as the tick now plus the remaining wall seconds. Active then requires both clocks to be short of the end. That way a forward jump still ends the pause early, since the wall clock gets there first, and a backward jump cannot lengthen it. A private EndTick returns min(endTick_, tick) once the wall clock has passed until_. When the pause ends, lastEndTick_ is set from EndTick, so PausedWithinLast measures "ago" in ticks.

To keep the timestamp from growing stale without bound, I'll track longestAsked_ and drop lastEndTick_ once no stretch asked about reaches back to it. I'm considering a FollowClockSetBack step that rewrites the stored end when the wall clock moves by more than kClockSetMs, which I set to a minute because ordinary drift is only seconds. The tray, UntilText and a restart would then show the shifted end, and Check would fire changed_ when it moves. Tests should cover set-backs both during and after a pause, and forward and backward shifts for PausedWithinLast.